The private request path of CenWuWangYeFangWenLei is hard to follow and extend. Perform takes a long list of loose output pointers, returns the result buffer as well as filling it, and does the whole request in one piece. The result buffer, charset name, raw body and page text should travel together, and the steps of a request should be separable. Nothing callers see should change.

Today Perform returns a ByteBlock& and takes the request, the redirect depth and the cookie site. Its outputs arrive as separate arguments: result, charsetName, rawBody and pageText. The page goes to pageText when that is given and to result otherwise. Every caller, including both PerformRequest overloads, has to list all of these in order, passing pageText as nullptr, and the redirect recursion probably threads them through again. I plan to gather the four destinations into a private Outputs struct. It holds bytes, which is always set, and optional text, charsetName and rawBody, so each call passes one value. Perform becomes void and PerformRequest returns result itself. I prefer this to more default arguments because the same group of outputs also has to reach the new send step.

I am also splitting the body of Perform into named steps. RecordRequest fills RequestUrl and PostedText for the completed address. Send does at most two transfers, the second only when the first brought no body. TransferOnWorker runs the job on a worker thread while this thread keeps handling its messages. RecordFileName reads FileName from the reply's header lines. A message handler can destroy this object during the wait, so TransferOnWorker returns false and Send returns null in that case, both checked against a Liveness token. Tests should confirm that behaviour is unchanged: the page text versus byte output, the charset and raw body outputs, the retry when the first reply has no body, FileName, and an early return without touching members when the object is destroyed during the wait.